Each widget benchmark's main repeats the same boilerplate: force the offscreen Qt platform, create the QApplication, and drive Google Benchmark. The copies have already drifted, and only some reject unrecognized arguments. I want one shared startup path so every benchmark behaves the same way.

Today this styled-text benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls Fonts::installDefaults(), initializes benchmark, and returns 1 if ReportUnrecognizedArguments fires before running and shutting down. The table-scroll benchmark does the same without the font step. The keystroke and side-menu benchmarks skip the unrecognized-argument check entirely. Drift like this is what happens when the code is copied instead of shared.

I'll have every main call a shared runWidgetBenchmarks(argc, argv) from bench/support/WidgetBenchMain.h. It takes an optional setup callable, so this file can still install fonts after the QApplication exists and before the benchmarks run. A callback keeps that ordering. A global font hook would not.

The helper should reject unrecognized arguments everywhere. That tightens the keystroke and side-menu mains, which previously ignored typos. I still need to confirm the build links the new support source into each benchmark target.